The test suite does not build cleanly under the project's stricter conversion warnings. Several assertions mix integer, float and double values, such as adding the Carrington clock's integer rotation number `clock.icar` to a fractional rotation, and the compiler warns about each one. The tests should compile free of these warnings while checking exactly the same values with the same tolerances.

In the NSO/NOAA field-map test, the end-of-map checks compute `clock.icar + hv::synth::xc_of_jd(clock, jd)` and the analogous bounds at `g.opt.jd1` and `g.opt.jd2`. `icar` is an int. `xc_of_jd` probably returns a float. So the int is silently converted to float, and a conversion warning flags it. The cure is to state the conversion that already happens: write `float(clock.icar)`. I prefer that to `double(...)`. A double cast would promote the whole sum and change the arithmetic the assertions were tuned against. The float cast leaves every computed value as it was, and the rotation numbers here are small integers that a float holds exactly.

The same pattern recurs elsewhere, and I'll handle it there the same way. The command-line, Nagoya-record and time-grid tests get `float(...)` around `icar`. Where a float feeds a double expression, I promote explicitly with `double(...)`, for example `double(levels * DT400)`. That keeps the product in float before it widens, as it did implicitly. The spline tests get `float(i)` for loop counters. One of the bound assertions grows too long once the cast is added, so I reflow it over two lines. No new test is needed. The existing assertions, if they pass unchanged with their tolerances, will show that nothing moved, and the build itself will show whether the warnings are gone.